The device-type page of the import plugin assumes a host always calls Initialize before anything else and never touches the page after OnClose. A host may call the operations in any order. When no page is open, a value change should leave the saved device type as it is and must not touch a list. Reopening the page should read the new list.

Today CImportPluginImpl::OnValueChanged dereferences m_propertyList unconditionally, asks it for kDeviceTypeProperty and stores the result in m_deviceType. OnClose is empty, so once a page closes the pointer still refers to the host's list. A later value change then reads a list the host may already have destroyed. Before the first Initialize, the pointer is probably null, and a value change fails on that. The list belongs to the host and is only lent while the page is open, so I drop it in OnClose and have OnValueChanged return early when there is no list. That keeps the current choice. I could keep a separate "open" flag instead, but the pointer already says whether a page is open, and clearing it means nothing can reach a stale list.

The test walks through the order cases. First it changes a value and closes the page before any Initialize, and the loaded value 7 must stay. Then it initialises with a strict mock list, closes it, and changes a value. The strict mock fails the test if GetValue is called, and the value stays 7. Last, a reopened list answers GetValue with 1, and that value is saved. This shows Initialize sets the list again.